Each Qt widget and UI test file defines its own `main()` and keeps its test class and helpers at global scope. That blocks building several suites into one executable: entry points and same-named helpers would clash at link time. Every suite should be able to share one binary and still be run as it is today.

Right now every test ends with `QTEST_MAIN(SomeTest)`. That expands to a full `main()` for that file. The test class, any local helper structs and functions, and the `using namespace tesk` directive all sit in the global namespace. Two such files linked together would give duplicate `main` definitions. They would probably also give ODR clashes wherever two files happen to declare helpers with the same name. The stock Qt macro offers no way around this.

I'll add a shared header with a project macro, `TESK_QTEST_MAIN`, and wrap each file's contents in a namespace named after the file, such as `ProgramWiring_qtest`. The macro is expanded inside that namespace, so it must not emit a bare `main()` there. It probably needs to register the suite or provide the entry point conditionally. That still needs care when I write it. The `.moc` include stays after the closing brace, because moc already qualifies namespaced `Q_OBJECT` classes. This has to be done uniformly across every `_qtest` file, not just this one. A test should build all suites into one binary and check that each suite is found and runs. A standalone build should still behave as before.